The ring backend's tests and the block-queue backend's tests each carry their own copy of the streaming checks: a steady stream played byte for byte across a set of formats, and a starved feeder that falls behind once and then resynchronises. The copies have drifted apart. The queue's starvation test covers only one format, and the ring's covers several. The movie playback tests keep their own backend switch as well. The streaming behaviour should be tested in one place, the same way for every backend, so that the backends stay comparable and a fix doesn't have to be made twice.

At the moment the ring backend's test file defines DirectSoundStreamTest. It opens each format in kStreamFormats, feeds a one-and-a-half-second tone with the ending flag set, and runs the device for 2300 ms. It then expects nothing waiting, no fall while fed, and the tone played in order. It allows a tail cut of bufferBytes minus refillThreshold, because the ring silences what is left once it runs dry. The same file also has DirectSoundStarvedTest. That test uses a separate kStarvedFormats list and runs with a 50 ms stalled-main-thread step. The queue's file has an almost identical WaveOutStreamTest with no tail cut, plus a single 22050/16/2 starvation test. The shared fixture header holds kStreamFormats, and the movie playback test has its own Backend enum, opener selection, cut computation and Device() switch.

These tests are per-backend, but what they check does not depend on the backend. The real differences come down to three things: which opener is used, which device the channel plays on, and how much tail the backend cuts when it runs dry. Once those three are expressed as functions of a backend value, the streaming and starvation checks can be written once, parameterised over backend and format, in a new streaming_test.cpp.

I will put the Backend enum in the fixture header, next to three inline helpers. OpenerOf picks the system opener. DeviceOf returns the DirectSound buffer for the ring, the WaveOut device for the queue, and null for the recording backend. The queue's device changes when the channel is switched off and on, so DeviceOf has to be asked again each time rather than cached. TailCutWhenDry returns zero except for the ring. That means the header now includes direct_sound.h, wave_out.h and sound_backends.h, and the movie test can drop its own copies of those includes and of the enum. Adding the helpers is better than copying the movie test's private switch into a third place: the SDL stream test's cut computation and the movie test's Start/Device also collapse onto them.

Once the streaming tests move out, both backend files lose them, and their header comments should say streaming is tested in streaming_test.cpp. kStreamFormats leaves the header. The new file has to supply its own format lists, and I need to check that nothing else still references the old array. One edge case is the starvation run. The ring test relied on the 50 ms worker-only polling to show that running dry is noticed before the play cursor laps what was written, at every size. The shared version has to keep that stall step for both backends, not only the queue's default stepping.

The shared tests should pin down the same things the originals did, now for every backend and format. With the ending flag set, a fed stream leaves nothing waiting, records zero falls while fed, and plays in order in the device's format, allowing only the backend's dry-tail cut. A feeder starved during a stalled main thread resyncs exactly once, keeps up once fed again, and resumes with the new sound from its start after the preroll silence.